The desktop session ending is tested in two separate places. One test checks that a session end closes the window without questions and saves settings. A separate test, in another test class using a different fixture, checks that a cancelled logout leaves Exit asking as before. These are two outcomes of the same event, and they should be checked side by side in one place. The comment on the exit transcript test should also point to the right test.

Right now DesktopSessionEndingAsksNothing starts a Configurator, puts the window on-line, marks it modified, and calls SessionEnding. It then expects Close to succeed with no messages and the SlaveID setting saved as "1". The other half, CancelledLogoutKeepsQuestions, sits in tst_WhatYouSeeIsSent and uses a Session fixture. It calls SessionEnding, runs processEvents so the ending counts as cancelled, queues a No answer, and expects Close to fail after the "Do you really want to Exit?" question. I want both cases in frmMain's test as one DesktopSessionEnding that loops over cancelled false and true. The not-cancelled case keeps the on-line and modified setup. The cancelled case does neither, so that the only question left is the "really?" one.

I queue MsgResult::No in both iterations. The non-cancelled path must ask nothing, so the queued answer is never used there, which is harmless. The cancelled case should also pin the settings to "<absent>". A refused Exit must not save anything, which the old test never checked. That assumes Configurator's Saved reports "<absent>" for a missing key, and I still need to check that. I then remove CancelledLogoutKeepsQuestions from the other file. The comment above NodeBoxAndExitTranscript points readers to it, so it needs to name tst_frmMain::DesktopSessionEnding instead.